Saving the worksheet PDF for a very long step history goes wrong. Past roughly ten thousand pages the text layout runs out of range, so the later steps and the final coordinate table come out broken. The whole history should print correctly however long it is.

Two smaller fixes are wanted at the same time. The point numbers in the coordinate table start at 0, but the model file counts its points from 1, so the two do not match. The worksheet should also be saved under file names taken as raw bytes, as the other exporters and batch mode now accept them.

Today `body` builds one long HTML string. It holds a "Steps" heading, one `stepSection` per done step since the last File > Open, the composite names, and the before/after coordinate table. `paintWorksheet` draws the title and the vector picture on the first page. It then lays that whole string out in a single `QTextDocument` and paints it page by page, each page's text clipped to the page. For a short history this is fine. With thousands of steps, each carrying its matrices, the one document becomes enormous. The text layout measures positions in fixed point. At 300 dpi on A4, that range is used up at about ten thousand pages, so everything past that point is laid out wrongly.

I won't lower the resolution or change the page setup to push the limit back. That only moves the wall, and it degrades every worksheet. Instead I split the content into several documents, each laid out from zero. Step sections are natural boundaries, so `body` will return a `QStringList`. After every 500th step it moves the text gathered so far into the list with `std::exchange`, which needs `<utility>`, and starts again from an empty string. The last entry keeps the tail: the remaining steps, the "no step" note or the composite names, and the coordinate table. Five hundred steps per document should stay far below the limit, though it is worth a look whether a single step with very wide matrices could change that.

The painting divides to match. A new `paintPages` takes the writer, the shared painter, the page rectangle and one document's HTML, and does what the tail of `paintWorksheet` did before. `paintWorksheet` keeps the title and picture, then calls `paintPages` once per entry. The painter must be opened once for the whole PDF, so it is passed in rather than created per document. Each document probably begins on a fresh page through the same page-break handling as the old single document. The existing page loop needs a check that this still holds for the second and later documents, and that no blank page appears between them.

Edge cases: if the step count is an exact multiple of 500, the last document starts empty. It still gets the composite section and the coordinate table, so it is never blank. With no steps, the list holds one document, as before. The `composite.first <= last` guard in the loop is unchanged.

Alongside this, the coordinate rows are numbered with `i + 1`, because the model file counts its points from 1. `saveWorksheet` moves from `QString` to `FilePath`, matching `savePng` and `saveSvg`, and its header declaration and every caller, including the batch path, need the same change.

Tests should check that the first coordinate row reads 1 where it used to read 0. They should also cover a history longer than 500 steps, and ideally one that would pass ten thousand pages if that is not too slow. For that history, the PDF's text must still contain the last step's section and the final coordinate table in readable form. The existing worksheet tests need updating to pass a `FilePath`.